The catalogue keeps its FAT and NTFS file, folder and data-run lists as loose public members that any caller can reach and reshape. They should sit together in one per-filesystem group that the catalogue hands out, so how they are stored can change later without touching every reader. The NTFS real-volume tests still read those members directly and need to go through the new route. Their checks must stay the same: every record listed once, no unexpected files or folders, counts matching list sizes, and every item having a parent folder.

This test file checks catalogues built from real NTFS volumes. In `expectCatalogueMatches` it walks `c.NtfsFileList` to build a map keyed by record number, failing if a record shows up twice. It checks every listed file and folder against what the volume's manifest expects, lets through only `$Extend` at record 11 or a substitute folder whose name starts with "Dir" under the root, compares `fileCount()` and `folderCount()` with the list sizes, and checks that each entry's `parentRecord` is the root or resolves through `findNtfsFolder`. Two tests go further: `ToolsVolumeMatchesItsManifest` collects file names to look for encoded names such as "Caf\xE9 menu.txt", and `ManyRunMftMatchesItsManifest` counts the children of a deleted folder. Every one of these reads the lists as direct public members of `Catalogue`.

The lists are moving into one grouped structure reached through `fsLists()`. Its callers include the MFT scan tests, the catalogue unit tests, `CatalogueIndex`, and `FolderTree::BuildFolderTree`, which writes `treeItem` through the accessor. So the accessor needs a mutable form as well as a const one. This file only reads, through `const Catalogue&` and through `s.catalogue`, so the const path covers it. I could keep the old member names as reference aliases to spare the callers. But that leaves two ways to reach the same storage and defeats the point of putting the lists behind one door. I would rather change every reader to the single access path.

The edits here are mechanical: each `c.NtfsFileList` and `c.NtfsFolderList` becomes `c.fsLists().NtfsFileList` or `c.fsLists().NtfsFolderList`, and the same goes for `s.catalogue`. I am leaving `findNtfsFolder`, `fileCount()`, `folderCount()` and `kNtfsRootRecord` alone, since the first three stay on `Catalogue` itself and `kNtfsRootRecord` is a constant in the `catalogue` namespace, as the untouched lines show. One thing to watch is that `fsLists()` probably returns a reference, not a copy. The map in `expectCatalogueMatches` stores `&f` pointers into the list, and `ManyRunMftMatchesItsManifest` holds pointers too. A by-value return would leave them dangling and would also copy large lists on every loop. I need to confirm the declaration returns a reference in both const forms.

Nothing in what these tests expect should change: the same records, names, parents and sector positions, and the same rule of two sectors per position over the whole MFT. The counter checks matter most here. `fileCount()` must still equal the file list's size, which shows the counters and the lists still describe the same storage after the regrouping. If they drift apart, these assertions and the matching ones in `RandomDamageNeverLeavesTheVolume` will catch it.

The tests need no new cases. Their value is in still compiling and passing unchanged against the new layout. Beyond this file I still need to look for any remaining direct use of the old member names across the project, in the scanner, the copy-out code and the UI. Those have to move too, or the build will break.